When data uploaded from a panel has unsaved changes and the user chooses to keep them, the form can offer to download the changes back to the panel. That choice always goes ahead as if it worked. If the panel refuses or the download fails, the form closes anyway and the changes are lost. The form should stay open in that case, so nothing the panel did not take is thrown away.

Today CheckUnsavedChanges asks KeepChangesBy whether it can download by testing bool(DownloadChanges). DownloadChanges is a std::function hook that the session code sets on the form. The Download case calls that hook, ignores what happens, clears Modified and lets the close go on. A failed or refused download therefore drops the user's edits silently. Meanwhile the form already has its own download(bool all), which calls m_session->DownloadChanges() or DownloadAll(). Those session calls return a DownloadOutcome, which is also discarded.

I will remove the hook and have download return a bool. It is true only for DownloadOutcome::Sent or NoChanges, since "nothing to send" is not a loss. It returns false when sessionReady() fails or on any other outcome. CheckUnsavedChanges calls download(false) and returns false when that fails, matching how the SaveData branches handle failure. Whether a download is offered now depends on m_session->PanelOnline instead of the hook being set. The header must drop the DownloadChanges member. Whatever code assigned the hook probably still needs a look. A test should upload from a panel, edit a box, and then check two things: a refused download keeps the form open and still modified, and a successful one lets it close.